The payout lines for umatan and sanrentan (the KS 1 and KS 3 lines) are written into output built in CP932, but their combination text carries the ordered-bet arrow in a form that does not come out right there. These lines need to show the arrow correctly as CP932 text, like the other lines do.

Today FormatUmatanKumi and FormatSanrentanKumi join the horse numbers with kArrow, and payEntries hands the result to QuotedLine::text. That path suits the ASCII-only combinations of the other bet types. The arrow is the only double-byte character, and it probably ends up in the wrong encoding once the line is assembled in CP932. I'll add Cp932 variants of both formatters. They keep the same blank checks, 4 and 6 characters, and build the text with ShortText().horses and arrowCp932(). So the bytes are already CP932, and the caller passes them through unchanged with textRaw.

I'd rather not convert inside QuotedLine::text, because the existing formatters and their documented outputs would have to stay as they are. So payEntries gets an optional cp932 flag, and only the KS 1 and KS 3 calls set it. The payout field still goes through FormatHaito and text. A test should check that a blank kumi still gives an empty string. It should also check that the bytes of "051203" equal the horse numbers joined with the CP932 arrow.